The source layout is uneven. The TableFile enum packs several enumerators onto each line. Switch cases sit flush with their switch. Trailing comments drift out of line, and some test lines run long. We want one consistent style across the sources, so that diffs stay small and files read alike.

The TableFile enum lists its sixteen members in groups on shared lines, Futu through Kyori on one, SiteiH through KSiteiK on another, and so on. Only MarineG already sits on its own line. Any later addition or reordering then touches a whole line of neighbours. The fix is purely about layout: I put one enumerator per line and keep the order. That order matters because kTableFileCount is 16 and code probably indexes by the enum's value. So no value and no count changes.

The same style pass reaches other files. Case labels in tableSize and chargeTables get indented inside their switch, and in chargeTables the returns move onto their own lines. The trailing comments in TableProblem line up in one column. A long EXPECT_EQ wraps. Behaviour stays the same throughout, so the existing tests should pass unchanged. Nothing new needs pinning, beyond checking that the enum order survives.